The pixel arithmetic behind fills is scattered and duplicated. The rasteriser keeps its own 8-bit multiply, its channel scaling, its source-over blend and an SSE2 run blend. The bitmap decoder keeps another copy of the same multiply. The bitmap fill keeps a bilinear lerp. Blending a fetched run of gradient or bitmap colours, and bilinear sampling, go one pixel at a time, even though the solid-colour run already has a four-pixel path. I want these run operations in one shared place that every caller uses, so they can be tuned once. The output bytes must not change.

Right now the rasteriser's anonymous namespace holds Mul255, ScalePixel, BlendOver and BlendRun. FillSink uses BlendRun when a solid colour is translucent, and under SSE2 it handles four opaque destination pixels per step with a scalar tail. The shaded path is different. It fetches colours in chunks, then loops over each pixel. At full coverage it stores opaque colours directly, skips zero colours, and sends everything else through BlendOver. At partial coverage it scales every colour by cov before BlendOver. The bitmap decoder has a second Mul255 that matches the rasteriser's. The bitmap fill has BitmapLerp and an inline bilinear loop that steps u and v in 16.16 fixed point.

The real problem is that these primitives are private and copied. Any faster path can only reach the one caller that owns the copy, and the copies can drift apart. I plan to move them into one shared header and include it from the rasteriser, the bitmap fill and the bitmap decoder. Their local copies go. The exported names have to be chosen so they don't collide with anything left in those files. The decoder still has PremultipliedPixel, which probably calls Mul255, so the shared header must keep that name and its exact rounding.

The header will export three run-level entry points. The first is the solid run blend, today's BlendRun, under a name that makes clear it takes one colour. The second blends an array of fetched colours with a coverage value. The third samples a bilinear run from the base pointer, the width, the starting u and v, and their steps. I could have exported only the scalar helpers and left the loops in each caller. That would keep the per-pixel loops exactly where vectorising is hardest. Run-shaped functions let the header pick SIMD or scalar internally, and the callers shrink to a single call each.

The colour-array blend has to keep both branches exactly. At cov == 255, a colour at or above 0xFF000000 replaces the destination, and a colour of 0 leaves it alone. That skip matters because pictures are often transparent around their subject. Otherwise the colour is scaled by cov and blended. Every result is forced opaque, since BlendOver sets alpha to 0xFF and assumes an opaque destination. The bilinear run has to keep BitmapLerp's 256-based weights and its final masking. The weights are taken from bits 8–15 of u and v, and it reads r0[1] and r1 = r0 + w, so the caller must still ensure the right-hand and lower neighbours are in range. The nearest-neighbour loop and the fully opaque fetch path stay as they are.

Any SIMD version needs a scalar tail for counts that aren't a multiple of the vector width, including a count of 1. It also needs unaligned loads, because runs start at any x0. Non-SSE2 builds must fall back to the plain loops and produce the same bytes.

Tests should fix byte-exact equality between each run function and a scalar reference written from the old formulas. For blending, that means every alpha value with random opaque destinations, coverages of 0, 255 and values in between, and run lengths of 0 through 9 to exercise the tails. Zero and opaque colours must be covered at full coverage. For bilinear, the test needs random pixels, assorted fractional u, v, du and dv, and weights of 0 and 255. A rendering comparison on a few gradient and smoothed-bitmap fills would catch any wiring mistake in the callers.